When masking is turned on, a collected item that is a copied folder rather than a single file is not masked file by file. The whole folder goes to the masker as one path, and a folder of logs then either drops out of the bundle or never gets its contents masked. Each regular file inside a copied folder should be masked like any other collected file. A file that cannot be masked should be left out, while the rest of the folder stays in the bundle.

The filter in startMasking now treats every collected path as one file. It strips the m_tempDir prefix to get the name shown, calls m_pMasker->MaskFile, and returns a reason string on failure so the item leaves the bundle. When the collector hands over a copied folder, that one call is all the folder gets, so what happens to its contents depends on what MaskFile does with a directory. I'll check the item with symlink_status, so a symlink to a folder is not walked and keeps the single-file path. A real directory I walk with recursive_directory_iterator using error codes, gathering the regular files first and masking them afterwards, so that masking never rewrites files while the walk is still running. I'll move the prefix-stripping into a member, maskCollectedFile, which also needs a header declaration, so both branches name files the same way.

Inside a folder, a file that fails masking gets deleted with helperUtil::fileDelete rather than dropping the whole folder, and the filter returns empty for the folder. Paths go through velt::Narrow/Widen, and those need to round-trip non-UTF-8 names or a delete could miss the file, so that conversion's documentation is part of this work. A test should put a secret in a file nested inside a collected folder and check that the bundled entry comes out masked.